Several places still write WAVE files by hand: the test support helper that makes the sound set, the tone writer in the audio check tool, and the wave output the tests listen through. Each repeats the RIFF header layout with its own quirks, and the test helper writes fields in host byte order. I want every writer of WAVE files to go through the project's one wave-file code, so a header fix lands everywhere at once. The test World should also take its parts straight from the machine, and the sound-file list should be laid out readably.

Today `WriteWav` in the test support file opens an `std::ofstream` and emits the header itself through two local helpers, `Put32` and `Put16`. They reinterpret the integer's bytes, so the output is little-endian only on a little-endian host. It then writes each 16-bit sample for every channel one value at a time and throws `std::runtime_error("cannot write " + path)` if the stream went bad. The same header is written by hand again in the tool's `WriteTone` and in `WaveOutput`. The wave output at least builds its header bytes explicitly in little-endian order. So there are three copies of one format.

The project already has `platform/wave_file.h`, with a `WriteWave(path, rate, channels, samples, frames)` that takes interleaved `int16_t` samples, next to the readers `ReadWave` and `ReadWaveFormat`. I will use it rather than move `Put32`/`Put16` into a shared test header. That way the reader and writer live in one place, and the tests exercise the same header code production uses. The same holds for `WaveOutput`: it keeps a wave-file writer object that it appends float periods to and flushes, rather than seeking and rewriting the header itself.

In `WriteWav` I keep the directory creation and the frame count, which is computed in 64 bits as `rate * ms / 1000`. I fill one interleaved `std::vector<int16_t>` of `frames * channels` samples, indexed with `size_t` so the product cannot wrap in 32 bits. The sine and its amplitude of 3000 stay as they are. Then one call to `WriteWave` writes the file. `<fstream>` is no longer needed. `<vector>` probably arrives through `support.h`, but that is worth confirming.

There are a few edge cases. A zero-length sound gives zero frames and an empty vector whose `data()` may be null, so `WriteWave` has to accept that and still write a valid empty data chunk. I still need to check that. Errors change too: the explicit `std::runtime_error` goes away, and whatever `WriteWave` throws takes its place, probably `WaveError`. I need to check whether anything catches `std::runtime_error` around `WriteSoundSet` or `Prepare`. If it does, `WaveError` must derive from it or the catch must widen.

In `World`, the `platform` member is built from `machine.Parts()` and `log` only to hand its `Parts()` on to `pg`. I will drop it, pass `machine.Parts()` to `pg` directly, and have the log follow the machine's parts with `log.Follow(...)` in the constructor body. I need to confirm that `Follow` exists with that meaning. The member declaration goes from the World header. The initializer order stays opts, machine, driver, settings, pg. `log` is already used by `driver`, so it must be declared earlier, and that does not change. The include path of the machine moves from `sdl_openal` to `real` elsewhere, so I should grep for stale includes. The long list of announcement file names just gets column-aligned, five per line, with the same 25 names.

A test should write a sound set and read a file back with `ReadWave`. It should check the rate, the channel count, frames equal to `rate * ms / 1000`, and that every channel of a frame holds the same sample. The round-trip checks for `WriteWave` and `ReadWave` should sit with the wave-file code rather than in the mixer test. Those checks cover exact 16-bit samples, extensible 32-bit float with an extra chunk before the data, clipping to full scale, and `WaveError` on a missing file.